The argument-conversion helper accepts either a name or a callable that produces it, which makes it harder to read than it needs to be. Names should just be plain strings. Separately, the soot model's `fill_` hint should appear only for type errors, not value errors.

Today `converting` is templated on a name type `N`. It wraps `explain_value` in a local lambda that uses `std::is_invocable_v` to decide whether to call `name()` lazily or pass `name` as it is. Both catch paths run that lambda: an `Error` is explained and rethrown, and any other exception goes through `set_from_cpp_exception` and the explanation before `Error{}` is thrown. I will make `name` a `std::string_view`, call `explain_value(self, method, name, value)` directly in both handlers, and keep the control flow the same. That removes the only use of `<type_traits>` I know of in this file, so the include can probably go, though I will check the rest of the file. Any caller that still passes a lambda will now fail to compile. I will have to build those names up front. That costs a bit of work on the success path, so I will look at whether any hot caller cares.

In `CMonodisperseSootModel::value_hint`, the `fill_` hint about a writable float64 array of `n_eqns` entries fires today on both `TypeError` and `ValueError`. I will narrow it to `TypeError` only. Tests should pin three things. A `fill_` call with a wrong-type argument still gets the hint, including `n_eqns`. A `ValueError` there no longer gets it. And failures inside `converting` are still explained and surface as `Error`.